When the link fails while the editor's write-back is being confirmed, the loss is not handled well: the error box may never appear, and if the loss was already reported, the exchange does not end cleanly. Either way, the fitter should see exactly one box, and the write should be reported finished with the link marked broken.

Today confirmWriteBack catches only LinkError and calls link_.linkFailed directly. send() has already counted that failure as shown, because it expects the handler's box to display it. So linkFailed probably treats it as a repeat and shows nothing. sendRequest avoids this by clearing reportedAt_ before it calls linkFailed. I'll move that step into a LinkControl::sendFailed and use it in both places, so the rule lives in one spot. The other gap: send() can throw ReportedError when the loss is already on screen. That escapes the catch, so phase_ stays where it was, report_.linkBroke is never set, and writeFinished never fires.

I'll catch AppError, probably the common base of both. The cleanup runs for every error, but sendFailed is called only for a real LinkError, since a ReportedError must add no second box. The catch around endSettingsExchange widens the same way. Tests should cover both paths: a send failure during confirmation yields one box, and a loss already shown yields none more. In both, writeFinished is called with linkBroke set.